The fresh-process timings in the period-query benchmark are not fair to each other. The timed runs that write balances leave old row versions behind. Whichever timed run comes next pays to clean them up, so a bare read can look slower just because a stale run came before it. The stale case also makes its balances stale inside the same child process it then times. Every fresh-process figure should measure only its own work. Nothing left over from an earlier run, and no untimed setup, should share its process or land in its timing.

Right now `filho` starts one child with `--first <case> <side> <path>` and reads what the child prints. For the stale side, `primeira` calls `envelheceSaldos` and then `nossa` in the same process. The staling is untimed, but it still runs in the child that is being measured. The bigger problem is that "ours", and "stale" even more, write to MOVIMENTO. Those writes leave old versions of the rows, and the engine probably collects them lazily on a later read. So the next child, often "bare" in the next loop iteration, pays for cleanup it did not cause, and the sides are not independent.

My fix is to sweep before every timed child. I add a "sweep" side to `primeira` that opens the database, reads every row once with a `count(*)` and `max(MOV_SALDO)` over MOVIMENTO, and exits. `filho` runs that sweep in its own process before starting the real child, unless the side asked for is itself "sweep", which avoids recursion. Making the sweep a separate process keeps its cache and connection state away from the timed child, so the timed child still starts fresh. I could sweep inside the timed child before the clock starts, but that would warm the caches and defeat the point of a first-call figure.

I also split the staling into its own "reset" side that only calls `envelheceSaldos` and returns 0. "stale" now only runs `nossa` and prints the changed-row count and the time. `caso` runs `filho(nome, "reset", path)` and ignores its return value before each stale run. Because `filho` sweeps first, the reset process also starts clean, and so does the stale run that follows it. The reset's own writes get swept before "stale" is timed. That is the intent: the stale run should see stale balances but no leftover old versions. The header comment needs updating. It should list the sides as `<bare|ours|reset|stale|sweep>`, say that a separate process reads every row before each run, and say the staling now happens "in a process before" rather than "in the child".

For edge cases, "reset" and "sweep" print nothing, so `filho` probably parses an empty output into some default. That is fine, since `caso` discards the result for reset, and for sweep `filho` never needs one. I should check that `filho`'s parsing does not break on empty output. To check the change, a stale run should still report every balance of the year as changed. Bare timings should no longer depend on whether a writing run came before them. Swapping the order of the bare and ours calls should leave each side's figures about the same.